Any statement that only needs the description of one or two tables currently loads the whole catalogue first. That means every table, every column, every index and every foreign key. A database with a thousand tables holds tens of thousands of column rows, so a client start-up that queries a handful of tables pays for reading all of them. We want a single table or listed view to be readable by name, ignoring ASCII case, and the result must match exactly what the full catalogue holds for it. Catalogue loading should also cost less when the whole thing is needed.

Today `Catalog::load` reads every row of `__vix_table`. It then runs three full scans, over `__vix_column`, `__vix_index` and `__vix_fkey`, each ordered by table id, and places each row into its table through a `pos` hash from id to list position. `loadListedViews` does the same for view columns with a join on `table_type = 'VIEW'`. There is no way to get one table without building all of them. So a statement that only reads a description forces the full load, and on a large site that means tens of thousands of column rows.

The parsing code for columns, indexes and keys is the thing a single-table read must match exactly. I don't want a second copy that drifts from it, so I'm moving the three scans into one helper, `readTableParts`. It takes the output list, the `pos` map and an optional table id. With an id, it appends ` WHERE table_id = ?1` to each query and binds the value. View columns get the same treatment in `readViewColumns`. That helper picks between the existing join query and a plain filtered query, because for one view the join is unnecessary. With these in place, `Catalog::loadTable` looks up the row in `__vix_table` by name, refuses when the view-ness disagrees with `listedView`, builds a one-entry `pos` and calls the matching helper. The name match ignoring ASCII case probably relies on the column's NOCASE collation, which I should confirm. The engine side guards against non-ASCII names for that reason.

`Rows` needs to change to support this. It has to accept a `QByteArray`, so that the concatenated SQL can be passed with its explicit length. It also needs `bind` overloads for int64 and text, with text bound as UTF-8 and `SQLITE_TRANSIENT` so the temporary buffer can go away. The existing string-literal call sites still convert implicitly to `QByteArray`.

While I'm touching the full load, I'll cut reallocation. I count the tables first and reserve `c.tables` and `pos` to that size. When reading everything, a `GROUP BY table_id` count lets each table reserve its column list up front. I skip that extra query in the single-table case because it isn't worth it there.

There are some edge cases. A name that isn't present returns nullopt. So does a table asked for as a view, and a view asked for as a table. A view's `type` is forced to "VIEW" so it matches what `loadListedViews` produces. The view column reader in the one-id case orders by `column_id` only, which is fine since only one table is involved. A global temporary table should come back the same way as any other table, since the full load doesn't treat it specially in the lines I'm changing. The other callers must fit around this too. The engine will cache single-table reads per schema version, falling back to the full catalogue when it is already valid or when the name has non-ASCII letters. The engine also needs to drop that cache on invalidation or rollback. The header needs the declaration of `loadTable`.

The test should build a schema with a composite primary key, a child table with defaults of several kinds (including autoincrement and current timestamp), a foreign key with an update action, a unique index with a descending column, a column added later, a global temporary table and a view. It then compares a text dump of each table from `Catalog::load` with `loadTable` called on the upper-cased name, covering ids, columns, index kinds and colnames, and foreign keys. It should also check that tables aren't returned as views, that the view comes back from `loadTable` the same as in `listedViews`, and that an unknown name gives nothing.